The image control frame feels slow and gives no feedback. Each time the frame refreshes, the sample image list is rebuilt by walking every item name from the data source, even when nothing has changed. Changing the similarity threshold, the rainfall time, the sample image, the display layout, or resampling can take a long time to recompute layouts and thumbnails. During that time the user sees nothing. The sample list should be rebuilt only when the item names have actually changed. Long layout work started from this frame should show a progress indication that the user can see.

Today `fillSampleCombo` asks the data manager for a fresh `RecordIterator<LabelRecord>` through `createItemNameIterator`. It pulls every label's text into a vector and hands that to `sampleCombo_`. It does this on every call, and `resample` calls it after each refresh. In database mode that iterator probably runs a query each time. So a refresh repeats work whose answer only changes when the dataset or the sample changes. The handlers `applySampleThreshold`, `applyRainfallTime`, `applySampleImage`, `applyDisplayMode` and `resample` all start layout or thumbnail work with no progress indication. A comment in `applyDisplayMode` already assumes a layout can be cancelled under a progress dialog.

The data manager is gaining a cached `itemNames()` table. Its `itemNamesRevision()` key covers the dataset revision, the sampling settings, the sample size and the window. `freeDataset` clears that cache. Given that, the frame can remember the revision it last listed in `listedNames_`, an optional. If the current revision equals it, the frame returns early. Otherwise it rebuilds from `items.name(row)`, reserves space up front, and records the new revision. I compare against the data manager's own key rather than comparing the name lists. Comparing lists would still cost a full walk, and the key already says exactly when the names could differ. The optional starts empty, so the first fill always happens. I call `itemNames()` before the check so the cache is read first; that may advance the revision, and the check then sees the current one. The iterator and label-record includes are no longer needed here.

For feedback I use a scoped `DeferredProgress` with one shared title, "Layout in progress", kept in a constant. It goes in each long handler ahead of its work, so the dialog covers that work and closes when the handler returns. I place it after the early returns: after the repeated-threshold check in `applySampleThreshold`, after the non-rainfall check in `applyRainfallTime`, and after the missing-sample message in `applyDisplayMode`. A handler that does nothing should not flash a dialog. Putting it in the frame, rather than deep in the data manager, keeps it tied to user actions. Being deferred, it should probably appear only when the work actually takes long, so fast changes stay quiet. I still need to check how it behaves with nested or modal message boxes.

Edge cases: the cache must be rebuilt when the dataset changes or when the sample changes. It must not be rebuilt on a plain redraw. `itemIdByName` and `imagePath` move onto the same table, so names in the combo, ids and image paths all agree.

Tests should check that clicking a thumbnail opens a viewer titled with that item's name, showing its image at the icon's size. They should check that a right click sets that item as the sample image, in both flat-file and database modes. They should also check that the progress messages report sensible progress while items are placed.